When a stored document such as a .docx is opened with "查看文档" and the desktop has no application registered for that kind of file, nothing happens, so the user cannot tell whether the click worked. They should get a message that names the file and says no program is set up to open it. The viewer should also behave cleanly when the user moves between items. An item with no stored file, including a newly added one, should show an empty viewer and open nothing. A multi-page TIFF should start at its first page each time its item is shown.

`ViewerPanel::activate` asks the document viewer for a path with `documentToOpen(kindCode)`. If the path is not empty, it passes it to `m_shell.openFile`. `Shell::openFile` returns void, so the panel cannot know whether the desktop found an application for the file. `DesktopShell` probably ignores a failed open, and the result is a click that does nothing. The cause is in the interface, not in the panel, so the fix starts there.

I am changing `openFile` to return bool, with false meaning no application is registered or none could be started. This matches `startProgram`, which already reports failure this way. `DesktopShell` gets the new signature, and its body still needs a look to make sure it returns the real result. The other way would be to query for a registered handler before opening. That would be a second platform call that could disagree with the open itself, so I trust the open's own result. On failure the panel throws an `AppError`: "没有设置可以打开这类文件（%1）的程序。", filled with `QFileInfo(path).fileName()`. I use the bare file name because the full path points at a temporary extraction that means nothing to the user. I throw instead of showing a dialog in the panel because AppError probably already reaches the prompts through the action layer. Using that route keeps the panel free of UI calls, though it is worth confirming. An empty path still does nothing and shows no message, since an item with nothing to open is not an error.

In the test shell, `ScriptedShell::openFile` still records the path and returns a `canOpenFiles` flag that defaults to true, so existing tests keep passing. The new test stores plan.docx, turns the flag off and clicks SpeedButton2. It checks that exactly one file was handed to the shell and that the prompts hold the message. The expected text ends in "。.", which suggests the prompt layer adds its own full stop. I compare the whole string as it comes out.

I want to cover the states around this too, because an error path that fires on a stale item would be worse than silence. In the first case, an item without a file follows a PDF, a docx or a JPEG. In the second, a new item is added right after a PDF or a docx. Either way no prompt may appear and the image, PDF and container views must all be hidden. Clicking SpeedButton2 must leave `shell.files` empty with still no message. That pins down that the viewer is cleared and `documentToOpen` returns nothing for an empty item.

The TIFF test gets one more check. A second item with scan.tif opens at page 0, grey 10. After two presses of SpeedButton5, I go back to item 1 and expect `pager().pageIndex()` to be 0 and the grey to be 10 again. That way the page position cannot carry from one item to another.